Keyed-archive unarchiving with -k only ever produces XML, and a sound archive whose shared objects expand past the output budget is reported as damaged. Users who ask for JSON together with -k (for example -kj, writing to standard output when the output path is empty) should get the unarchived document as JSON. That JSON keeps null members, which XML has to drop. A file that simply expands too far should be refused as valid but too large, with a message naming the limit, so people are not told that good files are broken.

Right now the test helper Unarchive calls testutil::ConvertWith with a Parallelism, the limits and the keyed flag, and nothing else, so every keyed-archive test checks XML only. The sharing test expects Outcome::Damaged and a reason that starts with "shared objects expand the document past ". The corpus test runs each file once in XML, compares the keyed result with plain -c, and expects exactly 10 files to differ.

The damage report is wrong for these files. Shared(12, 16) is a well-formed archive. It only grows too large when its shared objects are written out in full, and the same is true when it sits nested inside data. The other test files now use Outcome::TooLarge and a reason of the form "expands past the limit of N MiB of output", which the program prints after "is valid but". So here I expect TooLarge and check that the reason starts with "expands past the limit of ". I check only the prefix, because the limit in MiB depends on BudgetBase plus 512 bytes per input byte, and fuzzlimits::Small() gives a different figure from the default limits.

For JSON, I give Unarchive an OutputFormat parameter that defaults to Xml. That way every existing call stays as it is. ConvertWith takes the format before the keyed flag, so the testutil helper probably needs that parameter too, and I still have to check its other callers. I could write a separate JSON helper instead, but one helper with a default keeps the XML and JSON paths built the same way.

In EachCaseGivesItsDocument, every case should also convert to JSON. A Case gets an optional one-line json string, which is checked only when it is not empty. To flatten the output, I split it on "\r\n", drop the leading spaces from each line and join the pieces. That means the expected text has no space after a comma but keeps the space after a colon. The cases I pin down include the ones where JSON and XML differ. In DictionaryWithNullValue, XML drops the "gone" key, but JSON must keep "gone": null between "a" and "c" in their original order. In the NSNull case, the NSNull object and the plain null both become null, followed by "v": 2 and "$class": "Thing". ParentPointer keeps its {"CF$UID": 1} back-reference, just as XML does. Other cases, such as ContainsItself, only have to convert without error.

The corpus test loops over both formats for every file. The plain conversion gets the same format as the keyed one, so a difference still means the file is an archive. The same name rule picks out the archives, and the count becomes 20, which is the 10 archives found once in each format. I keep SCOPED_TRACE on the path inside the inner loop.

Finally, I test the program itself. Running with -kj, the input path and an empty output path must print exactly "[\r\n  \"leaf\"\r\n]\r\n". That pins down the two-space indent and the CRLF line endings. The existing cases must still exit with 2: -k with only one path, and -K as an unknown flag.